In mass SMS sending, a batch whose request reached the SMS gateway but got no answer is reported as failed, or as not sent at all when I cancel while waiting. Both readings are wrong. The gateway may well have delivered and charged those messages, so sending them again can double-send. The same applies to a birthday greeting, which can go out twice in one day, and to a password change, which is reported as failed when it may have gone through. I want such numbers reported separately as of unknown outcome, with a prompt to check the gateway's send records before resending.

Today `sendToList` returns a plain int of numbers sent. Each part of `m_perRequest` numbers is handled one of three ways. If the reply status is Cancelled, every number from that part onward goes into `notSent` and the loop stops. If the reply is ok and `sendAccepted` agrees, the part counts as sent. Anything else, such as a reset connection, a timeout or a half-read answer, counts as failed, and its reason is collected. The report then reads "发送成功%1个号码，失败%2个号码。", listing the failures and the cancelled numbers.

The trouble is that "failed" and "cancelled" both suggest nothing went out. When the request itself reached the gateway and only the answer is missing, that suggestion can be false. The user is invited to send again, and the gateway may deliver and charge twice. The HTTP client is being reworked so that each request that is not read-only goes out at most once and a reply can tell apart "never sent" from "sent, no answer". I rely on the reply's `outcomeUnknown()` for that distinction rather than guessing from the error text here.

I considered counting unknowns as sent. That hides the uncertainty. Keeping them as failed is the current misleading behaviour. So `sendToList` returns a `SendResult` carrying both `sent` and `unknown`. The early returns for an empty list or refused keywords become an empty result. An unknown part adds to `unknown` and records its numbers with a reason. If the reason is a cancelled wait, the reason is "在短信网关回复之前取消了等待。". Otherwise it is the reply's own error. A cancel that happened after the request went out still stops the loop, but `notSent` now starts after that part, because that part is no longer "not sent". A timeout or a broken connection does not stop the loop. The user did not ask to stop, and the next part gets its own connection. A cancel before the request went out keeps the old behaviour.

In the report, the three-count wording appears only when there are unknowns, so the existing success and failure texts stay unchanged otherwise. A paragraph then tells the user to check the gateway's send record before resending, followed by the unknown entries before the failures. Since `result.sent` can no longer equal the total when anything is unknown, the message gets the warning icon. I'm also making the report loops iterate over `std::as_const` views while I'm there.

Two callers need care. In `changePassword`, a reply of unknown outcome must not claim failure. It should say the password may or may not have changed, using "不知道密码是否已经修改：" plus the error. A plain cancel stays silent, as before. In `sendBirthdayGreeting`, the greeting is recorded as sent today when `sent + unknown > 0`. Recipients who may already have been greeted should not be greeted again automatically; the report tells the user which numbers to check.

Tests should pin down several things. `cancelStopsTheRest` changes meaning: the second part was at the gateway when the wait was cancelled. So the report should start with two sent, zero failed and two unknown, and list only the last two numbers as not sent. It should also name 13900000003 and 13900000004 as of unknown outcome. A data-driven test should cover a reset after the request, a close with no answer, a close halfway through the answer and a time-out. Each must show the send reaching the server once and being reported as unknown with the right reason. A password change without an answer needs its own case.